Loading a damaged or unusual .fr3 template and saving it again should never make things worse. Today a file that is not valid UTF-8 is read as Latin-1 but always written back as UTF-8, so its encoding changes silently. Saving also adds attributes such as Name or RowCount to elements that came from the file without them, and replaces property text the reader could not understand with a freshly encoded default. What loads from a damaged file should save to a file that loads again to the same model, and the source encoding should be kept.

Right now `Fr3Codec::read` decodes the bytes as UTF-8 and falls back to `QString::fromLatin1` when the decoder reports an error. That fallback is then forgotten. `write` always calls `toUtf8()`, and the trailer is stored and restored as UTF-8 too. So a Latin-1 file comes back in a different encoding, and its trailer bytes are reinterpreted. `SourceStyle` already has a `latin1` flag, but its comment ties it to .prt only. I'll set it from the fr3 reader as well, widen the comment, and have `write` pick `toLatin1()` or `toUtf8()` from it, for the whole text and for the trailer.

Writing Latin-1 means any character above 0xFF, for example one typed in after loading, would be lost by `toLatin1()`. The only place such characters can reach the output is attribute values, and `escape` already turns control characters into `&#N;` references. I'll pass the latin1 flag down through `writeElement` into `escape` and also escape code units above 0xFF that are not surrogates. I leave surrogates out because a numeric reference to a single surrogate half would not be a valid character. Verbatim elements and the declaration line come straight from the source, so they are already Latin-1 text.

Second problem: the element writers pass `true` as the always argument for `Name`, `DataSet`, `DataSetName` and the variable `Name`. That forces them out even on an element read from a file that never stated them. The same goes for `RowCount`, which is forced on every MasterData band without a dataset. For a template built in code that is correct, because FastReport expects those attributes. For an element that came from a file, adding them changes its property list, and a damaged file that lost a Name probably no longer reloads to the same model. The writer already has `w.fresh()`, which `Value`, `Height` and the rest use for exactly this. I'll use it for these too, and put it in front of the existing MasterData condition for `RowCount`.

Third problem is in `AttrWriter::put`. When the stated text decodes to something equal to the value, the text is kept. Otherwise the value is re-encoded. If the text cannot be decoded at all, the reader left the model at the default, and today the writer swaps the unreadable text for an encoded default. That changes the file for no reason and adds a property the user never touched. I'll keep the stated text when it decodes to the value, or when it doesn't decode and the value still equals the default. If the user has since changed the value, it is still encoded fresh. The .prt property writer has the same shape, so it gets the same rule. Over there, collections such as `Variables`, `Values` and `dRec.Versions` probably also need to keep only their name and place, because the model holds the items.

Edge cases: a file that is valid UTF-8 behaves as before, since the flag stays false. A BOM is stripped before decoding either way. CRLF replacement happens on the QString before the final encode, so it doesn't care about the encoding. A Latin-1 trailer stored with `toLatin1()` round-trips byte for byte.

The test should take real fixtures, such as trip_sheet.fr3 and corners.fr3, and make many damaged copies: truncated, with a few bytes overwritten, with short runs removed. A fixed random seed keeps it repeatable. Each copy must either throw a TemplateError with text, or load. Anything that loads must save to bytes that load again to a semantically equal model, and at least some copies must load. Overwritten bytes often break UTF-8, so this exercises the Latin-1 path, and truncation exercises missing attributes and undecodable values. A matching test for .prt is worth having.